When flashing boards, each job's output.log is opened by path and truncated in place. If something other than a plain file sits at that path, such as a symbolic or hard link, the run's output is written into whatever it points to. Each run should get a brand-new log file instead.

Today flash_boards creates job.dir and then calls fopen on dir + "/output.log" with mode "we". That truncates and writes whatever the name resolves to. It follows a symbolic link to its target, and with a hard link it reuses the shared file, so the log lands in another file. Adding O_NOFOLLOW alone would make a leftover symbolic link fail the job rather than be replaced. Using O_TRUNC would still write into a hard-linked file. So I unlink the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644, which is still subject to the umask, and wrap the descriptor with fdopen. O_EXCL guarantees a fresh file. If something reappears between the unlink and the open, the open fails and the job is marked "no log directory" as before.

There are two edge cases. An unlink that fails with ENOENT is harmless. If fdopen fails, I must close the descriptor myself, or it leaks. The open and unlink headers are probably already included, but that needs a look. For tests, I want a pre-placed symlink at output.log whose target must stay untouched while a regular log appears in its place. A stale regular file should be replaced, not appended to. An unwritable directory should still report "no log directory".